Several tests in the painting, lighting, texture table and image suites pin internal details rather than behaviour anyone relies on. Examples are the exact overlay weight PaintCell computes from squared weights, the debug dump file PaintCanvas writes for the last mask, and single-purpose helper checks. These tests make it costly to rework the painting code because every internal adjustment breaks them. I want the paint canvas test file to keep only tests of observable results, such as bad masks painting nothing and finish writing textures and overlay alpha into the faces. Matching cleanups in the related suites belong to the same pass.

Two tests in this file check internals. The PaintCell test feeds a table of base and overlay weights into `assign` and expects `overlayWeight` to return one exact proportion per case. It also covers a layer that holds a different texture and the case where no base is painted. That pins the formula itself, not what a painted face looks like. The second test, `DumpHoldsTheLastMaskExactlyAsRead`, maps two masks, one with an odd width, then reloads `PaintCanvas::dumpPath` and compares it byte for byte with the second mask as read. That treats a diagnostic file as part of the contract. Both tests fail whenever the weighting or the dump handling changes, even if the faces still come out right.

I am removing the two tests rather than loosening them. A looser weight check would still depend on `overlayWeight` existing with its current signature. A weaker dump check would still tie the suite to the dump file. The tests that stay still cover the results that matter. `BadMasksLayersAndCanvasesPaintNothing` checks that every face keeps a `baseTexture` of -1 after bad input, and `FinishWritesTexturesAndOverlayAlphaIntoTheFaces` checks what `finish` writes. So the overlay result stays covered where the faces receive it. The `none` constant and the `writeMask` helper are still used by the remaining tests, so they stay.

The same pass touches the other suites. It drops the maptexture layer-character test, the broad TextureTable lookup test, the channel-copy test together with its mention in the image test header comment, the reserve-only upload checks at the end of the upload test, and two shadow-tracing tests. Afterwards I need to check for anything left unused. Examples are helpers such as `patterned`, `samePositions` or `unit` that only the removed tests may have called, and includes or `std::function` uses that no longer apply. Unused helpers in anonymous namespaces can trigger warnings. After that, the whole suite should still build and pass.